The DSP performance graph looks blurry on high-DPI and fractionally scaled screens, and it stays wrong after the window moves to a monitor with a different scale factor. It should render crisply at the screen's real pixel density and adapt whenever the scale changes.

Right now FormResize allocates the backing QImage at the widget's logical size, clamped to at least 1×1 with std::max, as Format_RGB32, and fills it white. paintEvent then draws it at (0,0). On a screen with a device pixel ratio above 1, that logical-size image gets upscaled, so the plotted history looks soft. I want the backing store sized in device pixels and tagged with the ratio. The project probably already has a Gdi::Surface helper that takes width, height and devicePixelRatioF(). I'll use it so this form matches the others rather than repeating QImage setup by hand. I still need to check that it clamps to a non-zero size and clears the image the way the old code did.

There is also the case where the ratio changes without any resize, when the window is dragged to a monitor with a different scale. I could handle a screen-change event, but the cheapest reliable check is in paintEvent: if Image.devicePixelRatio() differs from devicePixelRatioF(), call FormResize before painting. That discards the accumulated history. I accept that because resampling old samples to the new resolution isn't worth the effort. A test should pin down that the image's pixel size equals the logical size times the ratio, and that the image is rebuilt after a ratio change.